Parallel work today only covers a fixed count of items known up front. Some scans find more work as they go (a repository's worktrees, then questions about each), and that follow-up work ends up running one piece at a time. I want a way to queue pieces of work, let any piece queue more, spread them over several threads, and only continue once every piece, including the late ones, has finished.

Right now `forEach(n, body)` runs `body` once per index and then waits under `loop->lock` on `allDone` until `done` reaches `n`. That works when the count is fixed, but a job that discovers more jobs cannot grow the loop. Nesting another `forEach` inside a body would hold a worker while waiting, and probably starves the pool. So I keep `forEach` as the engine: a small `Jobs` object holds a mutex-guarded `std::deque` of `std::function<void()>` and a count of jobs that are queued or still running. `run(width)` starts `std::max(1, width)` workers through `forEach`, and each one drains the shared queue.

The subtle part is when a worker may stop. An empty queue is not enough, because a running job may still add more. So a worker waits on `changed` while the queue is empty but the count is above zero, and leaves only once both are zero. When the count drops to zero it calls `wakeAll` so idle workers exit, and `add` calls `wakeOne`. An empty `Jobs` returns at once. Each job runs, and is destroyed, outside the lock, so a job can call `add` and its captures are released without holding the mutex. Nothing outlives `run`. The header needs the class with a pimpl `State`, and the destructor must be defined out of line. Tests should check that jobs which add jobs all run, that width 0 still works, that an empty run returns, and that no job is still running after `run` returns.